The window title is always the fixed default caption, even when an issue has its own name in its issue name file. The title should show the issue's name when one is given, with accented characters displayed correctly. It should fall back to the default caption otherwise.

Today VideoStart passes the constant WINDOW_CAPTION straight to SDL_WM_SetCaption, so every issue gets the same title. The issue's name is already read by ReadIssueName, and the engine keeps its text in Windows-1252. SDL expects UTF-8, though, so handing it the raw name would garble any accented character. I'll put the decision in a small WindowCaption function that takes an IssueName. It returns WINDOW_CAPTION when the name is empty and otherwise converts the name with a new Utf8FromWindows1252 in the text-encoding module. Keeping it separate from VideoStart makes it testable without guessing at SDL state, and it lets the header document the behaviour.

The reader leaves a broken file aside, so a file like "name=" with nothing after it should probably come back with an empty name and fall back to the default. Also, only the checker is told why the file was rejected. The encoder has to map the 0x80–0x9F range through HIGH_CONTROLS and emit one, two or three UTF-8 bytes depending on the code point. A main-loop test should cover three cases: no file, a name containing é, and an empty name. A round-trip test in the encoding tests should check that UTF-8 read in and converted back comes out unchanged.